The work orders window goes wrong in a few places. Importing into a text box a name that is a pipe, a folder or a device is not refused properly: a pipe can hold the window until something writes to its other end. Instead, such a name should get a message saying what it is, and the box and last import should be left alone. The status label can show another order's status, for example " Active Order" after a delete when no order is left. It should always match the order shown, read from the file. Requery and Refresh Tree should show customers renamed elsewhere.

The delete test currently expects " Active Order" once the confirmation box has gone and the window is activated again, even though the fields are cleared and no order is shown. That is a status left over from the order shown before. The status should belong to the shown order, and with no order it is " Pending Order", so I am changing that expectation. The same fault probably shows up elsewhere. The window can be loaded hidden by the customers' progress box, as a customer's Save runs it, before any order is picked. Or it can be coming back from a different order. In both cases the label has to be worked out again from the file.

For the status I am writing a data-driven test. Two sentinels keep the rows short: Money(-2) in firstPaid means no order was shown first, and Money(-1) means an order with no payment. A payment of 20 should give " Active Order" in green, and 55 should give " Order Complete" in yellow. The hidden rows open frmCustProg and check that the window is loaded but not visible before the order is opened. The other rows show a first order, make the second one current and use comeBack. Every row checks Text2 for the shown order's number, so a label that is correct but belongs to the wrong order cannot pass.

For the picker, I rename customer 1 straight in the database after the window has opened. Then either cmdRefresh or the frame's mnuLoadTree item has to bring in "Acme Renamed". The test checks that findText no longer finds "Acme Repairs" and that the name and BoundText "1" survive a comeBack. Those checks catch a refresh that only adds the new row or that loses the binding.

The import problem sits in readTextFile. It opens the name with a plain QFile open, and on a FIFO both that open and the first read block. I will check the name with stat before opening it. I will then open it with O_NONBLOCK and check the descriptor with fstat, in case the name changed in between, and only after that hand the descriptor to QFile. I rejected the simpler idea of a QFileInfo::isFile check alone, because it leaves that gap and still opens in blocking mode. The refusal names the kind: "Only a file can be imported: %1 is %2." with "a pipe", "a folder", "a device" or "a socket".

The test builds each kind for real. It creates a pipe with mkfifo, which is why it needs sys/stat.h, a folder with QDir().mkdir, and uses /dev/null as the device. It then checks the single prompt, the vbOKOnly button, that Text1 still holds "earlier", and that lastImport is unchanged. If the fix regressed, the pipe row would hang instead of failing, but that is still a clear sign. I am not writing a socket row, because making a socket file takes more setup than this needs.

The start, add, import-earlier, then import-again sequence in importHasALimit is exactly what the new test needs. So I am moving it into an importOverEarlier helper that takes the earlier file, the path to try and whether a refusal box has to be answered. importHasALimit then calls it with !taken, and its assertions stay as they are.